The engine's record of a message base carries desktop-only state: the item currently selected in its list, the folder currently shown, and whether the user removed its node from the tree. It also carries the summary rows and folder tree that the message and recovery layers build. This mixes view bookkeeping into the engine and couples it to higher layers. The item list pane should keep working exactly as before, with the same selection, filtering, opening, source view and context menu. It should get that view state from the application instead of from the engine record.

Today the item list pane treats the selected base as a MessageBase and reads and writes b->currentItem and b->currentFolderId directly. It uses them when filling the list, when the current row changes, when the filter text changes, and when opening an item, viewing its source or building the context menu. It also defines its own kNoItem constant with the value 2147483647. That value matches the default currentItem in MessageBase, and the right pane keeps a second copy of the same constant. Opening an item is done here by hand: the pane makes the opened-items folder, builds an open_<item>_<time>.eml name, asks item_content for the EML text and writes it with QFile.

The real need is that MessageBase should describe only the file and the engine's tables. currentItem, currentFolderId and removedFromTree are what the desktop shows, and itemSummaries and the tree nodes belong to the message and recovery layers. Once those fields leave MessageBase, every use of them in this pane stops compiling. So the pane has to move to the new split. AppState now holds RecoveredBase pointers and a deque of BaseView entries, one per base, reached through viewOf(*b) by baseIndex. kNoItem lives in app next to BaseView, so both panes share one definition.

I route every former b->currentItem through state_.viewOf(*b).currentItem and keep each comparison exactly as it was. That covers the equality check against the new row, the r >= b->itemCount bound, the kNoItem reset when the filter leaves no rows, and the currentItem >= itemCount guards. b->openMode and b->itemCount stay on the base, since they are engine facts. itemSummaries is reached through RecoveredBase, so the local pointers change type to RecoveredBase*. Only in buildContextMenu is the pointer const. viewOf has a const overload, but AppState's members are used from a non-const method elsewhere, so I should check that state_ is reachable the way the calls need. I could have cached the view reference in a local, but viewOf is a plain deque lookup, and repeating it keeps each line's meaning obvious.

The item_content header goes away from this pane. The source headers come from app::itemSourceHeaders. Writing the opened item moves into app::writeOpenedItem, which takes the base, the item and the folder and returns the path, or an empty string on failure. That puts file handling outside the widget and lets it be tested without Qt dialogs. I drop the pane's own mkpath and QFile code rather than keep both paths. The warning can no longer name the exact file that failed, because no path comes back on failure, so it names the folder instead. The comment about opened items living in their own folder still holds, because the folder is still tempFolder plus kOpenedFolder.

There are edge cases to watch. fillItemList resets currentItem to kNoItem before filling, and the right pane relies on that to show the empty-list page. onFilterEdited only emits currentItemChanged(kNoItem) when something was current before. baseViews must have an entry for every base, or viewOf indexes past the end. That means addBase has to push a BaseView, and the new resetBase has to clear currentItem, which needs a look in the state code. The right pane, the tree code that used removedFromTree, and any place that touched itemSummaries or treeNodes on MessageBase all need the same move.

Tests should pin down several things. After fillItemList on a base, viewOf reports the first row's item, or kNoItem when the list is empty. A filter that hides everything resets the view to kNoItem and emits once. Selecting a row outside itemCount changes nothing. writeOpenedItem produces a readable .eml under the opened-items folder, and it returns an empty string when the folder cannot be written, so the pane warns and returns an empty QString.